The GUI controls test file has grown repetitive. The LED, signal-bar, sky-view and balloon-tip controls are each checked several times over, in near-duplicate tests and with extra assertions that restate what a neighbouring check already proves. Some details, such as which cell a blinking LED shows, probably belong to the engine's own tests. I want a leaner file: fewer, merged tests where each test pins one behaviour a user would notice, with no loss of the essential guarantees. That keeps the file quick to read and cheap to keep up to date as the controls change.

Right now the file has separate tests for LED flashing, LED blinking and LED drawing. It has two signal-bar tests, two sky-view tests and three balloon-tip tests. Many of them assert intermediate states. For the LED, each step also asks IsFlashing, and a second flash from the greyed state repeats the dark outcome. The blink test samples the phase at 499 ms and the cell again at 1000 ms. The balloon test checks it is hidden at 900 ms, then visible after another 200. Each of these is a fine check on its own, but together they keep proving the same thing.

I'll keep the behaviours that matter and fold the rest into neighbouring tests. For the LED that means three things. A flash stays lit through 99 ms, is dark at 100 ms and leaves no active timer. A flash ends blinking for good: I set kBlinking directly through SetLed with kYellow and kMedium, flash 30 ms, and advance 1000 ms to reach dark. Blinking alternates, so after SetLed to red, blinking and small, 500 ms gives cell {16, 0}, and going lit leaves no timers. That blink check moves into the flash test with a comment saying the cells are the engine's. I'm not adding a separate blink test, because the exact cell layout is probably already the engine's concern. The pixel-level drawing test with its palette and grabbed image goes.

For the signal bars I keep the rendered-image checks on the bars, including the weak bar's one-pixel highlight base. I drop the Scale() minimum and maximum assertions, the ResetMinMax rebuild and the whole fewer-bars test. The drawn pixels already depend on the scale, so asserting the numbers separately is redundant there. For the sky view, the key guarantee is that incremental updates match a full repaint, and that clearing everything incrementally gives the empty image. The NE-empty assertion, the Full()==empty check and the marker-position test are extra. The label-format check stays.

The balloon needs the most care, because merging can hide a guarantee. The first test becomes: after 1100 ms it is visible, shows its text, and the pointer tip lands on the cursor. A key or click still hides it at the next tick. I drop the pointerAtTop, text-rect and mask checks and the five-second lifetime sequence. The corner case then goes into the disabled/unfocused test. After enabling, I set the cursor to (1020, 40), leave, re-enter and advance 1100 ms. I then assert it is visible at (924, 40), using ASSERT so that a hidden balloon does not produce a misleading position failure. The test is renamed to cover both cases. The old claim that enabling acts at once is still covered by that visibility check.

QImage and QPalette are still used in the signal-bar test after I drop their includes, so they must come in through another header. I need to check that the file still compiles cleanly rather than assume it. The related page and property-sheet test files are being trimmed in the same spirit. The LED's flash-per-batch behaviour on the status page now has a capture-oriented home elsewhere, so I don't duplicate it here.

What the remaining tests must pin down: the flash's exact 100 ms lit window and zero leftover timers, blinking stopped by a flash, one blink alternation, incremental-equals-full drawing, the balloon's delay and tip placement, and its edge placement near the top-right corner.